The views benchmark's PostgreSQL path opens its schema without first creating the shared users' tables. Opening refuses a schema that lacks only those tables as a foreign layout, so a fresh server database can fail there. The store benchmark already handles this with its own inline copy of the schema setup. Both benchmarks should prepare a server schema the same way, so that either one can start on an empty database, with the logic kept in one place.

Right now the store benchmark's openDataSet does the whole server setup inline. It connects with libpq and runs CREATE SCHEMA IF NOT EXISTS for tko_bench_<rows>. It then opens a PgEngine with create set and allTables(), calls createTables, and only after that lets Database::open run. The views benchmark's serverViewSet does the schema creation itself. It then goes straight to Database::open with a search_path option and never creates the tables first. That is the cause: a schema missing only the users' tables is taken as a foreign layout and refused.

I'm moving the sequence into one inline helper in the shared bench header. It takes the base connection string and a schema name and returns the opened Database or an error string. The comment explaining the shared users' schema goes with it. I build the connection info once, as base plus options='-csearch_path=<schema>'. I reset the setup engine before Database::open so that its connection closes first. The error texts stay as they were: "cannot create the tables: " and "cannot open the data set: ". The header now has to include libpq-fe.h and data/Tables.h, and the views benchmark can drop its own libpq include. openDataSet keeps the SQLite branch separate, which still creates the directory and opens the data set directly.

The views generator is also changing, since it now redraws future assigned and close dates to dates no later than today. Because of that I'm renaming its data sets to views_b_ and tko_views_b_ so that stale sets are not reused. A check should start from an empty server database and confirm that both benchmarks open their schemas and fill them. A second run should reuse the existing schemas without error.